The SQLite benchmark only measures the whole-database read against bare libsqlite3 on tables that have no key. Most real tables do have one, and a keyed table is where the catalogue reader may also look up that table's indexes. That cost goes unmeasured today. I want the benchmark to also report, for a database in which every table has an INTEGER PRIMARY KEY, the bare libsqlite3 describe time, the whole-database read time and their ratio. That way a regression on keyed schemas shows up.

Right now `BareSqliteDescribe` builds each query from `bench::TableName(i)`. It opens the file read-only, prepares "select * from" each table once and reads each column's declared type. `MeasureSqlite` runs this against the unkeyed databases and compares it with the provider's read and the command-line tool. The catalogue reader's whole-database statement treats tables with a key differently. It asks `pragma_index_list` only for WITHOUT ROWID tables or tables with automatic indexes. Even so, a keyed schema is the case worth timing, and nothing covers it.

The keyed tables need different names from the benchmark's usual ones. I expect `CreateTables(tables, "blob", true)` to produce them as "bench_" plus the index, though I should confirm that against `CreateTables`. So I give `BareSqliteDescribe` a name prefix instead of hard-coding the name helper. The prefix defaults to "Table" so the existing callers keep their behaviour. That default must match what `bench::TableName` returns, and I need to check it does; if it doesn't, the old measurements silently fail to prepare. Keeping one describe routine with a prefix is simpler than duplicating it for the keyed file.

The keyed database goes into the same temporary directory, so the existing `fs::remove_all(dir)` at the end still cleans it up. For each run I time the bare describe and `WholeRead` with "Provider=SQLite;Data Source=" and the table count. Then I print both medians and their ratio, labelled as eight columns with an INTEGER PRIMARY KEY. `WholeRead` presumably checks that it found the expected number of tables, and that check is what catches a read that drops keyed tables. The catalogue's own tests for descending and composite keys cover correctness. This line is about time only.